The version-6 WYX writer works out each take's file name, fills a take's all-zero time spans from the animation keys, and writes the take heading fields. All of this lives privately inside the version-6 animation code. A version-5 writer is being added, and it needs the same take handling. Copying it would let the two layouts drift apart. The take rules should be kept in one place that both layouts use. The version-6 output must stay exactly as it is: same file name, same spans, same fields in the same order.

Today the version-6 animation file keeps several take helpers in its anonymous namespace. FindTakeNode scans an object's take nodes by name and returns the index, or -1. WidenBySubtree widens a start/stop pair by the take's key interval on a node and every node below it. IsAllZero tests for a zero span. TakeFileName appends ".tak" and turns blanks and tabs into "_". Among the members of RWyxWriterWyx6, CompleteTakeSpans and WriteTake use them. CompleteTakeSpans fills whichever of the local and reference spans is all zero from the keys on the camera switcher and the root hierarchy, falling back to 0 through one second when no keys exist. WriteTakeInfoFields writes LocalTime, ReferenceTime, Comments when the description is not empty, and the thumbnail block. WriteTake writes the FileName field and then calls WriteTakeInfoFields.

None of this is specific to layout 6. The base header now describes both RWyxWriterWyx6 and RWyxWriterWyx5. It declares a shared section for what both layouts write alike, including TakeFileName, ProtectWithPassword and a static CompleteTakeSpans that finds take nodes by name. I will move these definitions into the shared code rather than copy them into the version-5 writer. FindTakeNode becomes a public static on RWyxWriterWyx, because the version-6 file still needs it through HasTakeNode, which I keep locally as a thin wrapper. WidenBySubtree and IsAllZero probably go along with CompleteTakeSpans as private helpers in the shared source. In WriteTake, the FileName field and the info fields become one call, WriteTakeHead(take, info), so both layouts emit the same take head. That head probably has to write FileName first and then the info fields in their current order. I need to check that against what version 5 expects. The other edited files follow the same pattern: the patch check, the password protection and the converter release also move out of the version-6 driver.

The main constraint is behavioural identity. Lookup must stay by name, not by switching an object's current take, so that writing leaves the scene untouched. In CompleteTakeSpans, the early return when neither span is zero has to survive. So does the independent filling of local and reference. So does the seed of kInfinitelyLate and kSmallest + 1 with the start > stop test that triggers the one-second default. In TakeFileName, the repeated ReplaceFirst loops must still replace every blank and tab, not just the first.

Other places need updating too. The base header needs the forward declarations for RWyxTakeInfo and RWyxTakeNodeContainer. The removed WriteTakeInfoFields and CompleteTakeSpans declarations must go from the version-6 header. Every caller of CompleteTakeSpans must be checked, since it is now a static on the base class. The version-6 includes can shrink where the moved code was the only user.

Tests should pin the version-6 take output as unchanged: a take named with spaces and tabs gives the underscored ".tak" name. An empty description writes no Comments field. A zero local span with a nonzero reference span fills only the local one, from the camera switcher and root keys. A take with no keys anywhere gets 0 to one second. Each object's current take is the same after writing as before. The same take fed through the version-5 writer should give the same FileName and spans.